The catalog tests and the desktop tests each carry their own hand-written helper that captures process log lines, and the two copies have already drifted apart in how they store lines and what they do on teardown. I want one shared log-capture helper in the test support library that both suites use, so that fixes and behaviour stay in one place.

The catalog test header defines a `LogCapture` that installs log settings with the filter "lumivane_catalog=trace" and colour off. Its writer captures `this` and appends each line to a mutex-guarded vector. Its destructor reinstalls quiet settings with an empty filter and a no-op writer. It also deletes copying and offers `lines_containing`. The desktop header has a near-identical class that instead keeps its lines behind a shared_ptr, takes the filter as an argument, and exposes `lines()` and `matching()`. That desktop version is moving into test_support, so the catalog copy should become a thin subclass of it rather than a third variant.

I will keep the class name and `lines_containing` in the catalog namespace so existing catalog tests compile untouched. The constructor passes "lumivane_catalog=trace" to the base, and `lines_containing` simply forwards to `matching`. It can now be const, because the base reads under its own lock. One thing still needs a look: whether the shared helper restores a quiet logger when it is destroyed, as the catalog destructor did. If it does not, later catalog tests could see log output leak or pile up lines. Whether the base is non-copyable, as the catalog class was, should be checked too. The catalog tests that assert on log lines should still pass with the same filter scope. That is what I want the tests to confirm.